Several tests that expect an `Error` check its message loosely, or only check that something was thrown. The overflow test in the counter tests, for example, only looks for the quoted value somewhere in the text. The tests should pin the exact user-facing message, so that a reworded or broken message fails them. They should also say this briefly and the same way in every test file.

Today the counter tests use a hand-written try/catch with `FAIL() << "no error raised"` and then compare `error.what()`. For non-numeric text the comparison is `EXPECT_STREQ` on the full message. For the 2147483647 overflow case it is only a substring search for `'2147483647'`, so any message that quotes the value passes. The same try/catch shape also appears in the settings-file test, and some places there and in the polling-tick test use bare `EXPECT_THROW`, which checks no text at all. I want one shared helper, `EXPECT_THROW_MSG`, in `support/expect_throw.hpp`. It asserts that the call throws the given type and that the message matches exactly. It should take either a literal or a built `std::string`, because the settings test concatenates the folder path.

For the overflow case I pin the full text: the counter name "Lote", the quoted value, and the Portuguese wording with its cp1252 escapes. The string is split after `\xE7` so that the next letter "a" is not read as part of the hex escape. Both counter tests still check that the field keeps its old text after the error. The settings and polling-tick tests switch to the same helper with their exact messages, including the missing-folder save path.